The numeric keypad (DigitkeyBoard1) is often created without a parent. When that happens it does not come up over the window the operator is working in; it lands wherever a parentless dialog would go. On a touch panel that means the keypad can appear away from the field being edited. When there is no parent, the keypad should open centred over the window currently in use, just as it would if that window were its parent. A test should lock this in. The surrounding test data rows also want tidying to the project's formatting.

Callers such as the input form and other prompts often build a DigitkeyBoard1 on the stack with no parent and then call ShowDialog(). With a parent, QDialog centres itself over that parent. Without one, it has nothing to centre against and falls back on its default placement, which is probably the screen centre. On a machine whose active window is not centred, the keypad then opens beside the window the operator is working in rather than over it.

The cause is the missing parent, so one option is to make every caller pass one. That means touching many call sites, and any new caller can forget. Another option is for the keypad to adopt QApplication::activeWindow() as its parent. But reparenting also changes ownership, window flags and modality scope, and it could tie the keypad's lifetime to a window that never asked for it. I prefer to leave the parent alone. Inside the keypad, just before it is shown, I can check for no parent and an active window, and if both hold, move the keypad so its frame centre matches the active window's frame centre. The exact hook still needs a look, probably in ShowDialog or the show path that exec() takes. It has to work out the frame size after the layout is settled, because the keypad's size is only known once its buttons are laid out.

There are a few edge cases. If there is no active window, the keypad keeps its default placement. If it already has a parent, Qt's own centring stays in charge and I do not touch it. Using frameGeometry on both sides, not geometry, keeps the title bar from shifting the result. I will not add clamping to the screen in this step unless the move visibly pushes the keypad off-screen. The comparison allows a few pixels of slack, which absorbs rounding from odd sizes.

The test needs an opener window whose centre is clearly not the screen centre. On the 800 x 600 offscreen platform, a 400 x 480 window at 380,100 has its centre well right of the middle. So a keypad that only centres on the screen fails, while one centred over the opener passes. The test shows and activates the opener and waits with qWaitForWindowActive, so that activeWindow() is really set. It then makes a parentless DigitkeyBoard1 and uses driver::onModal to record the keypad's frame centre while it is up before calling reject(). After ShowDialog returns, it checks that the recorded centre is within a Manhattan distance of 4 of the opener's frame centre. The failure message prints both points so a miss is easy to read. The dialog's result does not matter here.

Alongside this, the data rows in enter_data() and the matching tables in the other test files get reflowed to the project's formatter. Many long newRow chains break after the row name. Apart from the new test, this is meant to be layout only. I need to check that every value keeps its order and that no message text, including the existing double spaces and the "mimmum" wording, gets altered along the way.

In the keyboard header I also want to note that exec() and finished() carry int(DialogResult), with OK equal to QDialog::Accepted. This is related documentation, not a behaviour change.